The game's shared battle state (the unit table, evacuation point, support call, drag state, debrief tier, casualty cases) no longer lives in bare globals, so this test-harness helper file no longer compiles. It is the code that drives the medic through a mission: finding casualties, walking, defending, dragging and logging the road trace. It needs to reach the same state the same way the game code now does. Its behaviour must not change, because the overhead and campaign play tests rely on these helpers to make exactly the same decisions and write exactly the same trace lines.

Right now the helpers read raw globals directly. WaitingCasualty and ReadiedCasualtyLeftLying loop from firstPatientUnit up to unitCount over units[]. EnemyInReach scans the enemy slots below firstPatientUnit. WalkMedicTo and DefendTheMedic use units[0] as the medic. PlayMissionByTheBook checks supportActive, dragging and evacuationPoint. StartMission overwrites casualtyCases[0] by assignment, and NoteState prints debriefTier. The game side has grouped this state behind accessors: Units() holds the table and counts, Battle() holds the evacuation point, support flag and nearest-patient data, and MedicDrag() holds the drag flag. Those globals are gone, so every use here has to follow.

The rewrite is mechanical. units, unitCount and firstPatientUnit go through Units(). evacuationPoint and supportActive go through Battle(). dragging goes through MedicDrag(). debriefTier becomes a call to DebriefTier(). I keep the bounds, comparisons and distances exactly as they are: the 10.0f lying threshold, the 22.0f pistol reach, the 5.0f own-side radius, and the loop limits, including the `i < firstPatientUnit && i < unitCount` double bound in EnemyInReach. The point is that these helpers make the same choices as before.

There are two spots where plain renaming is not enough. StartMission used to assign into the casualty array. The game now seems to want writes to go through a function, so I call ReplaceCasualtyCase(0, *first) instead of poking at storage. I should check that it replaces the case in place with nothing extra happening, because SetUpMissionCasualties runs just before it and the mission start has to pick up the replaced case. The debrief tier is probably read-only from outside now, so NoteState reads it through the getter, and the trace format string and argument order stay the same. The include of frontend/menu_actions.h switches to frontend/menu_screens.h, probably because the declarations these helpers need, such as the tier getter, now live there. I still need to confirm that nothing else in this file depended on the old header.

I thought about binding a local reference to Units() at the top of each loop to cut the noise. The other converted files, the overhead test, the unit-frame code and the AI search, all call the accessor inline, so I match them. Inline calls also leave no doubt about freshness across game.Frames and game.Click, where the medic can die and units[0] can become null. The null checks on units[0] and units[i] stay in the same places for that reason. Some long conditions now wrap onto a second line.

Other files that used these globals change at the same time. The overhead play test uses a setter for invulnerability and reads the nearest-patient data through Battle(). The unit-frame code reports the nearest patient through a function and marks the grid as drawn through another. The strategy lookups go through an accessor too. Anything else in the test tree that still touches the old names will fail to build, which at least makes leftovers easy to find.

For tests, the existing overhead play tests are the check: walking to a casualty, viewing him, dragging him to the evacuation point and finishing with state 3 within 12.0f, plus the support call timer. The campaign road trace should come out line for line the same, since NoteState only changes where it reads the tier from. A mission started with a forced first case should still present that case as casualty 0.